In the editing session test, mouse input is still written out by hand. It converts canvas points to viewport coordinates and calls QTest directly. Other tests have their own private copies of the same drag, click and move code. Gestures in canvas coordinates should be written one way everywhere, so tests stay short and agree with each other.

The save-and-reopen test defines a local `device` lambda that maps a canvas CPoint through `View().CanvasToDevice` into a QPoint. It then calls `QTest::mouseClick` and `QTest::mouseDClick` on `View().viewport()` to Ctrl-click the piece and double-click the photo. The transform tool test carries its own `Drag` that works in device points and assumes 100% zoom with no scrolling. The text/grid/crop test has its own `Move`, and the operation commands test inlines the same four-step press-move-move-release. I am moving these gestures into the shared fixture as `Click`, `DoubleClick`, `Drag` and `MoveTo`, all taking canvas coordinates. Each call site then only states where the gesture happens. The private helpers go away instead of being copied again.

Here I keep the explicit Ctrl key press and release around the click and pass `Qt::ControlModifier` to `Click`, so the modifier state matches what it was before. The stray blank include line goes too. The test should still group both objects into exactly one, so `Document().Objects().size()` stays 1.